The connection limits typed into the progress pane (maximum connections and connections per server) do not stick. They reach the open project, but the program's options keep their old values, so after a restart, or for the next project opened, the old limits come back. The pane's limits should become the options' values from then on, survive a restart and apply to projects opened later. While in this area, the pane's "More Options..." and "Proxy Settings..." links and the statistics pane's ping entries should be checked to open the options on the right page.

Today the progress pane writes its two limits into the current project's properties, and those go to the engine through KestProject::writeProperties, which just returns whatever eng::client::writeProjectProps returns. Nothing tells the rest of the program that this happened. MainForm holds options_, whose maxConnections and maxConnPerServ seed projects and are what a restart keeps, and nothing updates it. The engine runs with the new limits while the options still hold the old ones, so the pane's values are lost as soon as the project closes.

I need a path from "the engine accepted the properties" back to the options. I will have KestProject::writeProperties emit a new propertiesWritten signal, but only when the write succeeded; a failed write returns false and leaves everything alone. The progress frame can then report its values as limitsWritten(connections, perServer). MainForm, in buildOptionCommands next to the other option wiring, copies those into options_.maxConnections and options_.maxConnPerServ. I could let the pane write options_ itself, but it does not own the options and would then change them even when the engine refused the write. Reading the limits back from the project when it closes would also miss a crash or a restart. I still need to check that ProgressFrame raises limitsWritten only from writes that come from its own spin boxes, and not from values it loads when a project opens, or opening a project would overwrite the options with that project's limits.

Whether options_ is saved on exit, or has to be saved when it changes, still needs a look. The restart part of the test settles it either way.

The test opens both pane links through linkActivated and checks that OptionsDialog shows General and Proxy. It triggers the statistics pane's "Ping Hosts" command and clicks the "ping" label, and both must land on the Ping page. Then it sets maxConnections to 8 and perServer to 6. It uses QTRY on options().maxConnPerServ because the write may be deferred, then checks maxConnections and the engine's maxPerServer. Finally it restarts, checks that the restarted options still hold 6, opens the project again and expects the engine's maxConnections to be 8. That proves a project opened later gets the pane's limits too.